The filter can only write kept genotypes as native files. It also needs to write Muldavre-like data files, and their marker body must follow the same layout as the data's genotype text: subject rows or SNP rows. It must also be able to end every line with a ";" terminator, which the native writer never does.

Today writeNativeGenotypeFile chooses between writeSubjectRowGenotypes and writeSnpRowGenotypes with hasSubjectRows(text), and it always passes terminators as false. That choice lives inside the native file writer, which also creates and closes its own ofstream. The Muldavre data writer will put its header block and trait body into a stream first and then append the marker body, so it cannot call the native writer. Copying the hasSubjectRows branch into the new writer would give two copies of the layout rule that could drift apart.

So I pull the branch out into writeGenotypeBody. It takes the text, the genotype, a terminators flag and any std::ostream. I declare it in this header beside the other writers, and the native writer calls it with false, so its output stays as before. Tests should check that native output is unchanged for both layouts, and that the body with terminators matches what the two row writers give for subject-row and SNP-row texts.